When a day file ends in a torn last line, the merge always gives it a line end, unless it is a piece of the header or of a row that stays. If that torn line is a row cut off mid-value, for example a last value of 12 where 12.6 was being written, the added line end turns it into a row that looks complete and carries a wrong value. Such a line should instead stay last and unended, exactly as it stood, until the full row arrives and replaces it.

Today `merged_text` handles the torn last line in two ways. If it is a fragment of the header or of a row, it is counted in parts and dropped. Otherwise it is written out with `ROW_END` after it. The existing case "a cut row a line end closed is completed by the row it is part of" shows that the merge can clean up later, but only if the whole row eventually comes. Until then the ended line reads as a real row. Nothing tells a reader that its last value may be cut short. I will test whether the torn line plus a line end would parse as a row. If it would, the line stays unended and is written after everything else, so new rows go before it.

This breaks the fixed-point property that `OutputIsInOrder` relies on. A file whose last line is unended is no longer in order when it is loaded again, and `needs_rewrite` becomes true. That is the behaviour I want, because nothing should be appended after a torn line. The file is simply written again as it was. So the test must follow whether the merged text ends in a newline. It should expect `in_order` to match that, and `needs_rewrite` to be the opposite of it. It should also check that `merged` gives back exactly the same text.

I am adding two cases as a pair. In the first, a row at 12:10 arrives and the torn 12:00 line stays last, still unended. In the second, the full 12:00 row arrives, and the torn line goes as one part. Other code has to accept this new shape too. The recovery evidence checks need to allow an unended last line that begins a row of the run. The property model needs to match. The reader of the merged day probably needs to treat a row that sits next to a part of it at the same time as not yet written.